The column section's held tone buzzes. The square-and-saw lead sits under the tick-fast arpeggio for the whole section and grates instead of shimmering. The section needs a soft, slowly beating, near-sine tone to hold each chord, so that the long stretch lulls rather than tires the listener.

Right now the column holds `Lead()` for a whole chord under the 'J' arpeggio. That is the looped additive square-and-saw. Its upper harmonics are what buzz once the arpeggio flicks the pitch every tick. The pluck line under it had its own per-note 'J' as well. The song code probably drops that in the same pass and keeps the chord broken note by note. I want a new instrument built from the same `Additive`/`LoopedAdditive` machinery as `Lead` and `Drone`. It should not just turn the lead down, because its spectrum is the problem. The partial function gives only the fundamental, a weak second (0.22) and a faint third (0.08), and zero above that. `detune = {0, 1}` sets two voices a cycle apart per loop, so it beats slowly. `attackCycles = 24` at a 64-sample cycle gives the swell. I pass `true` to `LoopedAdditive` where `Lead` passes `false`, and keep 48, with the root at `MidiHz(60)`.

The new instrument is appended last in `MakeInstruments()`. Its position has to match the new `kGlass` enum value, and `kInstrumentCount` moves with it. The per-instrument sounding-pitch table near that enum probably needs a C-4 entry too. The golden hashes for the scenes that play over the column and the reworked fog opening will change, and the test should pin them to the new values.